The header for the symbol table's visible-symbol lookup says too little today. It does not say what happens when a unit index is out of range, which entry wins among equal names, or how long the returned views stay valid. Callers need these rules pinned down to rely on them.

Right now the declarations of BeginVisibleSymbols and AddVisibleUnits only carry a trailing "passes 2 and 3 only" note. FindVisibleSymbol says only that a search by name yields nothing when the name is absent or there is no list. The implementation keeps the first entry to become visible, the unit's own symbols first. A caller reading the header cannot learn that rule, and cannot learn what a bad index does or how long a returned TFlatRef's views can be held. I am moving the pass note above the declarations and adding that an index outside UnitList is a list index error (CorvanetError) that adds nothing.

For lookups among equal keys, I am documenting the first-visible order: own symbols first, then used units in the order added, each unit's symbols in sorted order. The views stay valid until the table changes or is destroyed. Tests should pin down three things. A duplicate name resolves to the own-unit symbol. Across two used units, the one added first wins. An out-of-range index throws and leaves the list unchanged.